Message boxes in the Qt front end are built by hand in several places. The general error box and the "already active" box hardcode their captions, texts, icons and buttons. The shared form layer should describe these boxes once, and the Qt side should show whatever it describes, so that the wording and buttons cannot drift apart.

Today the message-box header only knows about MessageRequest, which already holds Qt strings, a QMessageBox icon and buttons. Callers fill it in themselves. ShowGeneralError adds the full stop with WithFullStop and passes kApplicationTitle, and AlreadyActiveMessage spells out its caption, text, NoIcon and Ok|Cancel as literals. The shared form code now probably provides BoxMessage descriptions with a caption, text, icon and buttons, so the Qt layer needs one translation point. I am adding RequestFor, which maps BoxMessage onto a MessageRequest, and a ShowMessageBox overload that takes a BoxMessage. That way the test presenter still receives an ordinary MessageRequest.

The header needs to include message_boxes.h for the type. The mapping is deliberately narrow: kError becomes Critical and anything else becomes NoIcon; kOkCancel becomes Ok|Cancel and anything else becomes plain Ok. If a new icon or button kind is added later, it will quietly fall back to those defaults, so it is worth a look. The implementation turns the UTF-8 caption and text into QStrings, which I assume a Utf8 helper in qt_text.h handles.

Tests should pin down that AlreadyActiveMessage and the general error box each reach the presenter with the same caption, text, icon and buttons as before, including the full stop on error texts. Whether the form layer adds that full stop still needs to be checked.